The shared simulated board needs tests for three behaviours, and the library must meet them. First, a board must belong only to its creator. It is created for its owner alone whatever the umask, and attaching to another user's board fails with EPERM without touching it, even for root. Second, a process killed while holding the board's lock must not leave the board stuck or its times broken for later processes. Third, concurrent accesses must wait for the lock and be counted once each in board time. Without these tests, breakage in multi-process use goes unnoticed.

The shared-board tests already cover tokens and lending. They say nothing about who may open a board, about a process dying with the lock held, or about two processes contending for the lock. These are the cases where a shared-memory simulator goes wrong quietly, so each one needs a test that exercises it deliberately.

For ownership, I set the umask to 0 and create a board. It must still come out 0600, owned by geteuid(), which pins down that creation forces the mode itself rather than inheriting the umask. The harder part needs root, so the test skips without it. The board object is opened through shm_open, chowned to another uid (4242) and chmodded to 0666. That makes the mode irrelevant, so only an ownership check can refuse. Root attaching must then fail with EPERM and leave the snapshot byte for byte unchanged. Forked children that take the owner's ids must succeed, both with real and effective ids set and with only the effective id set. That pins the library to comparing against the effective uid, as a set-user-ID program would run. Giving the board back to uid 0 must refuse the other user in the same way. Whether velk_sim_attach already checks st_uid after opening still needs a look. If it does not, the library changes along with these tests.

For a killed holder, plain process control cannot stop a child inside an access with the lock held. So I need test-only hooks into the lock path, in a small header of lock steps. One hook stops the process just before it lets go and tells the parent over a pipe. Another pauses after taking the lock until told to go on. A third reports when the lock was found already taken. These belong in a separate file so the library's normal build stays free of them, and they probably need a hook point in the library's locking code.

To make the death realistic, I do more than kill the child. I also damage what a half-finished access would leave behind. With the pacer ticking every 200 us, I scan the mapped state for any 8-byte time in (now+20000, now+200000] and set it to all ones, meaning never. I scan rather than use a known offset so the test does not depend on the layout. It must find at least one such value. After killing the holder, the next attach has to recover the lock, and a second attach must work too, showing the lock was made consistent and not just taken once. Both a child and the parent must then see the pacer deliver a conversion. So recovery has to recompute derived times and not trust them. Where dead holders do not release locks on this system, which a fixture helper decides, attaching must return EDEADLK instead of hanging.

For contention, two children attach one after the other, the second before the first, since attaching also takes the lock. The first pauses holding the lock. The second, once released through a pipe, must report that it found the lock taken. Then the first is let go, and both must exit 0 having read 0xA5. After that the found pipe must reach end of file with no stray byte, which the test takes as showing that the second let go of no lock it did not hold. Finally, board time must have advanced by exactly two bus cycles.

Pipe hygiene matters here. Each child closes every end except its own, and the parent closes the ends the children keep. Then a child dying early shows up as EOF rather than a hung read. A small RAII holder kills and reaps any child still left over, so a failing assertion cannot leave a stopped process behind.